Starting the app is slower than it needs to be. Before the main window appears, it creates every tab page dialog, even though only the initially selected page is visible. The window should show as soon as the visible page is ready. The other pages can be made afterwards. Nothing the player does, whether a key, click, tab switch or timer tick, may ever reach a page that does not exist yet.

Right now BuildPages calls TabPages.Build, which runs CreateDialogParamW for every row of PageTable. It then calls EnableThemeDialogTexture on each page and SetUpPages, all before the window is shown. Only the initial page is visible, so the work on the hidden pages only delays the first paint. My plan is to let Build make just the initial page and keep the table, instance and position so the rest can be made later. BuildPages then posts a message to the main window, and the rest are made when that message arrives. GetMessage hands out posted messages ahead of input and timers, so no key, click or tick reaches a page or its grid before the page exists. ShowPage also makes the remaining pages before it selects one, as a fallback. The theme texture call belongs in SetUpPages, so that pages made later get it too. SetUpPages itself has to run more than once. It should read the template items only once, skip pages that are still null, and skip pages whose children are already recorded. The unused dpi field can go.

After the late pages are made, the main layout has to be applied again so they are placed and sized at the current DPI. Page(i) can now return null, so any other code that walks the pages probably needs checking. A test should cover three things. Build with later pages should make only the initial page. A second call to make the later pages should report that nothing was made. Selecting a page that does not exist yet should create it before showing it.